The main loop goes to sleep as soon as a tick leaves no work the program names. But a tick often sets something up for the next tick to act on, such as a screen still half redrawn or a held scroll arrow due to repeat. When the loop sleeps right away, that change never shows until the user moves the mouse or presses a key. After every input, including window events, the loop should keep ticking until the screen has visibly settled and only then rest. The wait tests should describe and pin down this behaviour.

Today the wait in the pass loop is decided from appActive, a program and quitFlag, and is then cleared if program->WorkLeft() is true. That covers only work the program knows to name, like a file being read or playback. Anything a tick changes on screen, or leaves for the following tick to pick up, goes unseen because the loop rests at once. On top of that, the idle 5 ms delay runs even when the tick just drew something. I count quiet ticks in TickProgram instead. A tick is quiet when theGraphicsSystem.ScreenChanges() and the program's mode are the same before and after Run(). The loop may rest only after kSettleTicks quiet ticks in a row with no WorkLeft. Every input resets the count, whether it is an event taken from the queue or an SDL window event in HandleSDLEvent.

I count visible changes rather than adding more reasons to WorkLeft. Otherwise every feature that defers work a tick would need its own hook, and forgetting one would bring the stall back. The count is capped at kSettleTicks, so it cannot grow without bound. A tick that ends the program returns early and leaves the count alone, while quitFlag already keeps LoopMayRest false. I also want a way to switch resting off, so tests can compare against a loop that never sleeps, and a reset between tests, since the count is global.

The wait tests have to change because a freshly started program has no settled screen. Each test that expects a sleep must first tick until the loop may rest, and the helper checks that a quiet probe takes exactly kSettleTicks ticks to get there. In the timed-work test, timed work must only start after settling, so the probe gets a field that switches it on after the helper runs and after ticks is reset to zero. After the key is passed, I expect four sleeps, not more, because the key itself resets settling. In the busy test, the mouse move now yields no sleep and five ticks. Only a second pass rests with a -1 wait, bringing the count to seven. The drawing-mode test also settles first and then resets its tick count.

The column tests run on a stepped clock, so held-arrow repeat is measured in milliseconds: scrolling starts at once, then again after 300 ms, then every 20 ms. While the arrow is held, the pending repeat should wake the loop. It should stop doing so once the arrow is released, or once the list is at its end. The main-loop file should be checked for other callers of the old wait logic.